Verifying a checksum list that is signed inside its own file treats the whole file as the list. A clear-signed OpenPGP list, or a signify file that embeds its list, is read as-is, so text around the signed part counts as entries. Only the text the signature actually covers should count as the list. The verify results should also report who signed the list, before any entries are sent. This matters because entries outside the signature are not vouched for by the signer.

Today `load_checksum_list` does everything in one pass. It resolves `list_path` to an absolute path (relative paths go through a branch I still need to re-read), sets `folder` and `name`, reads the file with `read_file_start` under `LIST_SIZE_LIMIT`, and parses the bytes with `read_checksum_list`. The text that gets parsed is always the file's full contents. The verify command therefore has no way to hand it the signed portion instead. It also needs the resolved path before it can check signatures, and finding that path is buried inside the loader.

I'll split the function into three steps. `locate_checksum_list` returns a `LoadedList` with only path, folder and name filled. `read_located_list` takes a located list and any `string_view` of text, parses it, and returns nullopt on cancel, the same as before. `load_checksum_list` keeps its signature and error texts (the 256 MiB message, the not-regular text, the os error text) and becomes locate, read the file, then `read_located_list`. Existing callers stay unaffected. I could have added a text parameter to `load_checksum_list`, but the caller needs the located path first to run `check_signatures`, so a separate locate step is the cleaner shape. The verify command picks the signed text when a clear-signed or signify check names this same path, and otherwise loads the file as before. The command also needs a `KeySources` argument and a `systemKeyrings` flag.

Tests should pin down several things. An ordinary file must parse the same way it does now. A clear-signed list must yield only the entries inside the signature. A cancel during parsing must answer nullopt, and the locate errors must pass through unchanged. Since `read_located_list` skips the size check, text passed to it directly never hits the 256 MiB refusal.